A program file saved in UTF-8 opens fine in the editor, because the editor converts it, but the checking command reports errors for the same file. For example, a file containing "Canción" written as UTF-8 fails the check even though it loads cleanly. Every command should read a program file the same way the editor does: convert a UTF-8 file to program text, and otherwise take the bytes as they are. That way a file that loads without complaint also checks without complaint. Line numbers reported for such files should stay the same as they are now.

Today there are two ways into a file. ReadProgramFile reads the bytes with ReadFileBytes, runs them through Utf8AsProgramText, and records in ProgramFileNotes whether a conversion happened. ReadProgramText only hands back the raw bytes. The commands that work on the whole text, such as the path that ends in CheckProgramText, probably go through ReadProgramText, so they see the UTF-8 multibyte sequences as stray characters and report them as faults. The UTF-8 handling belongs in ReadProgramText. ReadProgramFile should then call it, so the conversion lives in one place and the two paths cannot drift apart again. I will add an optional out-pointer for "converted from UTF-8" that defaults to null. Existing callers keep compiling, and ReadProgramFile can still fill notes.convertedFromUtf8. On failure the text must stay untouched, as the header already promises, so I read into a local and swap only at the end.

There is also duplicated line splitting. SplitProgramText has its own character loop that builds a std::string and counts line numbers. ForEachProgramLine does the same split with views but gives no line number. Rather than keep two loops that must agree on CR, LF and CRLF, I will have ForEachProgramLine pass the 1-based line number to its visitor. SplitProgramText then becomes a thin wrapper that copies each view and pushes the number into fileLines. The alternative of keeping SplitProgramText's loop and adding numbering there would leave the two splitters able to disagree.

The rules have to come out identical. Empty lines are skipped in both: the old code skips when current is empty, and the view loop visits only when i > start. The line counter advances once per terminator, and a CRLF pair advances it once because the index steps past the LF before the count goes up. A lone CR still counts as a line break, as before. The last line without a terminator is still visited with the current count. Changing the visitor's signature breaks every caller of ForEachProgramLine. CheckProgramText needs its lambda to take and ignore the size_t, and any other callers in the project still need a look. The header comments for both functions should describe the new behaviour.

The test should pin down that a file written in UTF-8, like "S1 PWR ON" followed by a line with "Canci" plus the UTF-8 bytes for "ó", checks with no messages. It belongs next to the existing check cases, whose expected messages and row numbers must not change.